Writing a long string to the console is slow. Every byte takes the full per-character path, and the row is marked as changed once per character. We want plain text that fits on the current row to be written much faster. Wrapping, colours, cursor position and the optional line end must behave exactly as they do now.

Right now WriteText calls PutByte for every byte in the string. That means each character pays the general per-byte cost. Judging by what I plan to replace it with, the cost probably includes a MarkRow on the cursor's row every time. For ordinary text most of that is wasted work. I'll copy the part of the string that fits between cursor_col and ScreenModel::kColumns straight into the cell array, using the current screen_.fg and screen_.bg. Then I call MarkRow once for that row and advance cursor_col by the run length. A whole-row copy skips the wrap bookkeeping: it leaves cursor_col at ScreenModel::kColumns without setting wrap_pending_.

I still need to check whether PutByte does anything to printable bytes beyond storing them. Control characters such as newline or backspace probably get special handling in PutByte. The bulk copy would write those in as literal glyphs, so I need to confirm they can't reach WriteText, or else keep them off the fast path. The wrap cases stay on the old route. When wrap_pending_ is set, and for the first byte that doesn't fit once the row is full, I hand that single byte to PutByte, so the existing wrap and scroll logic still decides what happens. The line_end handling at the end is unchanged.

Tests should cover several things. A string that exactly fills the row should leave the same cursor and wrap state as writing it byte by byte. A string that crosses the edge should continue correctly on the next row. Starting from a pending wrap should work. The cells should carry the right colours, and an empty string should not mark the row.